When an equation is edited so that one block narrows and the blocks after it shift left, the painter redraws the neighbour whose place held the old block's pixels. The blocks that follow are moved by copying their pixels, but today those copies are held back wherever the redrawn neighbour might put ink, even when that neighbour is an unchanged leaf moving by the same shift. The result is that more is drawn afresh than needed. The picture must still match a fresh paint, with only the changed block and its neighbour drawn again.

Today, when the plan gives up on keeping a candidate, give_up calls note_drawn_estimate to record a pixel rectangle: the node's area grown by a margin. finish_run_copies then lists, for each run copied ahead, every recorded estimate that meets the run once moved back by the run's shift. Runs that meet these rectangles are split, so those parts do not go ahead. That is right for a node drawn afresh. It is too strict for an unchanged leaf drawn again because it moved by some shift. Such a leaf draws the same pixels its old ones held, moved by that shift. A run copied ahead with the same shift brings those old pixels along in their painted order, and the walk puts them back over the leaf's new drawing (ceqn_draw::save_kept_pixels, per the comment).

I will store each estimate with its shift and whether it comes from a redrawn leaf. In finish_run_copies I skip an estimate only when it is a redrawn leaf and its shift equals the run's shift. Any other shift still splits the run. In give_up I check the redrawn_ map for the node (note_redrawn has to run first now). The estimate counts as a redrawn leaf only if the node has no children and the recorded shift equals the candidate's shift. Two cases are excluded. A leaf whose ink the picture was not known to hold is drawn afresh, not as it was. And when marks go over every node (bounds, baselines, centre lines) the new drawing differs, so pictures gains marks_over_nodes, filled from marks_over_nodes_ in erase_background. The default argument keeps the other callers of note_drawn_estimate unchanged.

The test sets blocks close so each one reaches into the next, narrows the first, and shifts the rest. It should pin down exactly two block draws. It should also check that the result matches a fresh paint pixel for pixel, and that the caught-up previous picture equals the edited one.